When a lease contract's save is refused because a party picked in its header (lessee or guarantor) was deleted meanwhile, the window can't tell why the save rolled back or which field to point at. Lease contracts should learn why their save failed and which pick went, as documents already do.

Today DocumentFrame::noted catches a refusal and sorts it into a three-valued enum, as Rollback::Refused or RowGone, by a dynamic_cast to namedcatalogues::RowGone. Whatever else the refusal carries is lost, including which picked field named the row that went. Meanwhile LeaseContract::rolledBack takes no argument at all. I want one Rollback type, in a header of its own, that both hierarchies share and that carries the reason plus whatever the refusal says. It gets built from the refusal itself, so noted just assigns Rollback(refusal), and save() resets it to a default that means Failed. Subclass overrides then ask rollback.why(), as MaterialWriteOff does.

There is also a simpler fix the code hints at: add a second member next to the enum just for the pick. I'd rather not, because every new reason would need another parallel field. Other changes come with this. LeaseContract gets its own noted wrapper around take and write, and takeNamed gains the pick's field name ("khdabh", "db_bh"). Tests should check that a deleted guarantor ends in RowGone naming db_bh, that a database error stays Failed, and that a later save starts from a clean default.